The node services header declares all of its types and functions in the global namespace. It also takes platform types such as the window reference, the 24-bit pixel, the keystroke and the mouse stroke as bare global names. The project is moving every module into its own namespace under a common root: UI, platform, decoration, render and others. This header has to follow so that names stay unambiguous and its declarations no longer collide with or leak into other modules. Callers and fakes that implement its backends must keep compiling, and behaviour must not change.

Today this header sits at global scope. It declares the locator alias, a_node_rec, and the Node_*, Intf_*, Find_Node and Custom_Get_Info functions. It uses a_window_ref, NO_WINDOW, a_pixel24, a_mousestroke and a_keystroke unqualified, because the platform headers it includes put them in the global namespace too. Those platform headers are moving into a platform namespace under the project root. Once they do, every unqualified use here fails to resolve. So the header has to change whether or not I want it to.

My plan is to wrap the whole header body in namespace tamrin::ui, opening it after the includes and closing it at the end of the file. Inside, I qualify each platform type as platform::a_window_ref, platform::NO_WINDOW, platform::a_pixel24, platform::a_mousestroke and platform::a_keystroke. From inside tamrin::ui, the name platform:: resolves to tamrin::platform through the enclosing namespace, so a short qualifier is enough. Rect and Point stay unqualified in these declarations. Whether that holds up depends on where platform/types.h ends up putting them, and I still need to check that.

The obvious shortcut is a using-directive or using-declarations for the platform names inside tamrin::ui. That would keep the header shorter. But a using-directive in a header would leak into every includer and undo part of the point of the namespaces. The explicit qualification in the render and decoration headers also shows the project convention is to spell the module out. Node_Add_Label's signature grows past the line width, so I rewrap its parameters. Its order stays fore, back, bopacity, strx, just, size, alias.

What else has to change. The test fakes that record backend calls and fake the item table need the same wrapping and qualification. Their overrides of Buffer_Pop_Show, Inval, Window_Show, Item_Key, Item_Track and the rest must match the new base signatures exactly, or override will fail to compile. The road header declaring Road_Mouse, Road_Key and Road_Hover moves into tamrin::ui as well. The implementation file for this header also has to define its functions inside the namespace. If it defined them at global scope, the result would be undefined references or new overloads. The backend interface header, which other fakes derive from, needs the same treatment. Call sites outside tamrin::ui, such as the main loop that calls Intf_MouseDown and Intf_Paint, will need qualification or to live in a namespace themselves.

Edge cases. The default member initialisers in a_node_rec, nowner and window_ptr, must use platform::NO_WINDOW. An unqualified NO_WINDOW would no longer be found, or would pick up the wrong name if one exists elsewhere. NO_LOCATOR, NO_BUFFER and the decoration constants become tamrin::ui members, so anything outside that uses them needs qualifying. The comment on Intf_Paint still says NO_WINDOW, which is fine as prose.

For tests, nothing behavioural should move. The existing node tests using the recording backend and fake items should compile against the namespaced declarations and produce identical logs: push and pop lines, inval, show and hide window, and so on. The point to pin down is that the overrides still bind as overrides. The compiler enforces that through the override keyword, so a clean build plus an unchanged test suite is the real check.